When a channel plays a new note over one that is still sounding, the old note is handed off so it can fade out rather than cut off with a click. Nothing checks that the fade actually reaches silence and stays there. It should, so an old note never lingers under the new one.

When a note starts on a channel that is already playing, the old sound is moved to a partner voice to ramp down. For channel 0 that partner is probably the entry at index 32 of mixVoiceTable. The mixer tests now cover ramps that restart midway from their current gain and falling ramps that reach zero. What is missing is a player-level check that the hand-over itself ends in silence. Checking the partner's fields alone would not prove this, because a partner that keeps a looping sample and a nonzero gain would still sound. So I want the test to judge the audible mix.

The test puts two notes in consecutive rows and mixes until the second note has fired, meaning row is past 0 and tick is past 0. It then asserts that the partner holds a sample. To hear the partner alone, it clears the sample on channel 0's own voice. It mixes one block to let the ramp finish, then requires the next block's loudness to be exactly zero on both sides. This holds only if the ramp finishes within one block, which the mixer's ramp length presumably allows. The player code may still need a look if the partner does not end silent.